In the Logs window, the outcome of Export, a failed export or Refresh shows in the status line, but the live status that is rewritten every second overwrites it almost at once. The user often cannot read where the logs were saved or why an export failed. An action's outcome should stay on the status line for about five seconds. After that the live status should return. A newer action should replace the held message at once. New log text must keep arriving in the view while a message is held.

Today every live tick, which is a call to append_new, appends any new log text and then rewrites the status line with the live-updates text. A click on Export or Refresh writes its own outcome there, such as "Exported logs to: " plus the path, an export error, or "Showing last …". The next tick, which comes at most a second later, replaces it. Nothing in the window knows that an action's message is still fresh, so the tick always wins.

The fix is to remember when an action last wrote the status line, and to let a tick touch the status only once that message has had five seconds. I want the hold measured from a clock the window asks for, not from wall time read directly. A test can then move time by hand instead of sleeping. So the window gets a settable status clock that returns milliseconds; tests replace it with a lambda over a local counter. I prefer this to a single-shot QTimer that restores the live text. A timer would need real waiting in tests. It would also add a second writer to the status line, which can race with the ticks. Keeping the decision inside the tick leaves one place that writes the live status.

The bound needs to be exact. A tick 4999 ms after the action must leave the outcome in place, and a tick at exactly 5000 ms must bring the live status back, so the check is "elapsed less than 5000". Holding the status must not hold back the text. The tick still appends the new lines whatever the status shows. A new action must start its own hold. If Refresh comes one second after Export, Refresh's message replaces Export's at once. A tick 4.5 seconds after Refresh must keep Refresh's message, even though that is 5.5 seconds after Export. So every action resets the timestamp; the first one does not set it for good.

A failed export counts as an outcome too. Its message matters most, because it is the only sign that nothing was written. In the test it is caused by choosing a path whose grandparent component is an existing file. Export, failed export and Refresh should all go through the same path that records the hold time.

The tests should be data-driven over the three actions and the three tick times, 0.9 s, 4.999 s and 5 s. Each case checks that the status right after the click is not the live text. After a tick it should equal either the captured outcome or the live status for the file's current size. For that I compute the size with QFileInfo on the fixture's log path, so the test file needs that include. Each case also checks that the appended line reached the text view. A separate test pins the replace-at-once case and the rule that the hold starts from the newer action's own click. The status clock setter has to exist on the window for either test to build.